The rules for the controller and door icons, and the "did this icon change since the last state?" check, currently live as private helpers inside the decoder. Other code that reports the same devices probably needs identical answers, and keeping separate copies invites drift, for example in how an offline controller or a never-changed state is treated. I want one shared definition of these icons and of the before/after comparison that the decoder uses. The reports it emits for state updates, card events and door changes must stay exactly as they are now.

Today the decoder computes icons with two private helpers. ControllerIcon reads the device's locked state and calls states::ControllerIcon with a ControllerLinkView built from link_online_, ethernet_subnet_ and t.reachable && !s.offline. DoorIcon is a static that calls states::DoorIcon with the door's locked state, its type and the device's offline flag. The state-update handler records a before value for the controller and for every door through states::PreviousStateForReport, using each one's state_changed_once flag. It then applies the controller and door state bytes, recomputes each icon, and calls Report whenever an icon differs from its before value.

The trouble is that this logic is private to the decoder. Anything else that has to show the same icons, or decide whether a state change deserves a report, has to copy it. The details are easy to get subtly wrong: the reachable flag is masked by offline, and the before value depends on state_changed_once. I want those rules defined once, outside the class, and the decoder to call them.

My plan is to keep the decoder's part thin. It still owns the link facts it knows, which are link_online_, ethernet_subnet_ and the target's reachable flag, so a small Link(t) accessor packs them into LinkFacts. ControllerIcon becomes a one-line call to a shared ControllerIconLocked, and the DoorIcon call sites in the reader event, the alarm/zone loop and the door event path switch to a shared DoorIconLocked. The snapshot-and-compare code becomes an IconWatch, taken before the state is applied, that can later say whether it changed and hand back the report to send. ChangedOnce::Counts makes explicit that the state_changed_once flag feeds the before value, as PreviousStateForReport did. I could have left the vector of before values in place and only moved the icon functions, but then every consumer would still repeat the subtle comparison. Folding the comparison in with the icon computation keeps them consistent.

The edge cases that need care follow from that. LinkFacts carries the raw t.reachable, so the shared controller function must still combine it with the offline flag, as the old `reachable && !s.offline` did. Otherwise an offline but reachable controller would get a different icon. The door watch has to carry the door's address and current zone, since the old door report sent doors[i]->Locked().state.zone after the apply. The controller report has to keep type tpCU, address 0 and zone 0. The old code reported under d.addr(), while the new path appends to out_.calls with net_addr_, and I still need to confirm that these match for a state update and that pushing directly matches what Report builds. Both icon functions still assume the state lock is held, and the watches are taken and read inside the same lock_guard.

Beyond this file, the shared module needs ControllerIconLocked, DoorIconLocked, LinkFacts, IconWatch and ChangedOnce, in a place where the decoder and any other consumer can reach them. Any other code that reimplements the controller or door icon should probably move onto them too, and that still needs a look.

Tests should pin down that a state update which leaves the icons unchanged emits nothing. When the first state arrives and state_changed_once is unset, a report still goes out as before. An offline controller gets the offline icon even when it is reachable. Door reports carry the post-apply zone. The card, reader and zone-event paths produce the same icons as before.